Forms and their window hooks have no way to choose the mouse cursor over their child controls. When the mouse moves over a child, the cursor always comes from that control's Cursor property, or from its window's cursor when the control's is crDefault. Code that follows the usual pattern (handle WM_SETCURSOR for HTCLIENT, call SetCursor with a cursor from Screen->Cursors, return non-zero) is never asked and has no effect. Parents, and hooks added with AddWindowHook, should be asked first and able to override the cursor. When none of them handles it, the current per-control cursor should still apply.

Today the WM_MOUSEMOVE branch of ControlAccess::MouseInput decides the cursor by itself. It takes target->Cursor(), falls back to w->Cursor() when that is crDefault, and sets the shape on the client widget. Nothing is sent through the message path, so a form hook never sees a request. I want to send WM_SETCURSOR to the window with WPARAM as the window and LPARAM carrying HTCLIENT and WM_MOUSEMOVE. I keep the existing cursor logic only for when the result is zero. TWinControl::Dispatch needs a case for WM_SETCURSOR that passes the message up to the parent and copies back its Result, unless the window is top level. That matches the window-system rule that parents are asked first, and it lets a form's hooks answer for every child beneath it. Because Perform goes through the hook chain at each level, the hooks should run in order.

Next, a handler needs a way to actually change the cursor. A free SetCursor(TCursor) function is the natural fit. It needs to know which widget the request is about, so I store the client widget in a global just before asking. I make it a QPointer so a widget destroyed in the meantime is not touched. Screen->Cursors can just return the index, since the standard cursors act as their own handles here. One thing still needs checking: a SetCursor call made outside any WM_SETCURSOR request will change whichever widget was asked about last. That is tolerable, but worth knowing.

The test should show that a child with crIBeam gets the I-beam by default. With a form hook that returns 1 after setting crHandPoint, the hook should run exactly once per move and the child should show the pointing hand. After the hook is removed, the I-beam should come back.